When a large annotation stroke fades out or is cleared on X11, especially a stroke of thousands of points among many other strokes, the whole screen can freeze for seconds. Other programs and the application's own windows stop responding until the X server has finished. Removing strokes should stay as smooth as drawing them, and nothing of a removed stroke may be left on screen. Separately, when the strokes' own connection to the X server cannot be opened or breaks later, strokes silently stop appearing. That should be logged once, and the picture should then stay empty without further errors.

Today `Painter::apply` works out each tile's new coverage and, for every tile whose coverage changed, sends the whole new shape in one `setShownPixels` call. It uploads each piece whole, copies it to the window, and flushes. Nothing waits on the server during a batch. If the connection breaks, `readEvents` just disables the notifier. If it never opens, `connect` returns false. Nobody hears about either. `upload` also splits its requests at the fixed `kMaxRequestBytes`, whatever the server's own maximum request length is.

The freeze comes from what a shrinking shape costs the server. Where a tile's shape shrinks, the server has to paint the windows beneath over the uncovered area. Its software path clips each uncovered rectangle against every rectangle of the visible screen, and the strokes have cut that screen into many pieces. That is roughly uncovered rectangles times screen rectangles, all inside one request, and no other client runs until it is done. Showing the same pixels was cheap; taking them away is what hurts.

My plan is to bound the work per step. I can count the rectangles of a shape cheaply from the 1-bit masks: one per run of set pixels in a row, found with `std::popcount` on a byte and its neighbour bit. The uncovered runs of a row are the bits set before and clear after. I multiply that by an estimate of the screen's rectangles, the area's height plus the larger of the tiles' total runs before or after. That gives a cost per row, and I group rows into bands that stay under `kMostUncoveringAtOnce`. Each band sets a shape whose upper rows are new and whose lower rows are old, and uploads and copies only those rows of the pieces.

Splitting the requests alone would not help, because the server keeps serving a client whose next request is already waiting. So between bands I do a round trip to catch up with the server, then sleep `kTurnOfTheOthers` so other clients get their turn. The round trip reads events itself, so it must also handle exposes, or they would be lost to the notifier.

A few edge cases need care. A band always takes at least one row, even when that row alone exceeds the bound. A band with no uncovering costs nothing. A clear, or a shape that becomes empty, sets an empty shape only once the last rows are reached, or at once if nothing was shown before. Tiles that only receive pixels still go through the row loop. While the painter sleeps, the main thread may already have moved on. A shared atomic `m_latest`, bumped by show, hide and the destructor, lets the painter abandon a stale batch.

Failure gets one path. `fail` marks the painter dead, drops its tiles, and reports the reason through a callback that posts to the main thread via a weak pointer. The picture then clears its windows, refuses further `show` calls, and logs once, but only on the xcb platform, since elsewhere there is simply no X server. I will take the request limit from `xcb_get_maximum_request_length`, so an over-long request cannot close the connection, and skip connecting when there are no tiles. The header gets `isLost` and updated comments. For tests, I want an X11 case with a big zigzag stroke that watches shape-notify events on the tiles while it degrades away. It should check that no red remains, that the background and the kept stroke still show, and probably that tiles changed shape in several steps. The GUI-hold benchmark should also gain a scribble that arrives and then fades, with holds under its goal.